The tree view's Qt widget is rebuilt from scratch whenever any node is added, renamed, given a new icon or expanded. With a tree of hundreds or thousands of pockets and their operations, filling it node by node becomes very slow, and existing widget items are replaced each time. A view should be able to tell when only a single node was added or changed, and mirror just that node. Emptying a node's children should also produce one notification, not one per child, and should still clear the selection when the selected node disappears.

Today every mutation path in TreeNode and TreeView calls NodesChanged() with no arguments. Outside an update bracket, that fires Notify(Change::kNodes), and the only thing an observer learns is that something in the nodes changed. The Qt mirror can only respond by calling Rebuild(). So AddChild called three hundred times, plus SetImageIndex and SetExpanded on each node, rebuilds a growing tree over and over. DeleteChildren makes this worse. It loops Delete on the last child until none remain, so it sends one notification per child, and probably a SelectionLost each time the selection is involved.

I considered adding new Change values such as "node added", but that would touch every observer of Control's change enum. Instead I keep Change::kNodes and give NodesChanged a NodeChange argument that defaults to kAny. NodesChanged stores it in lastChange_ only for the duration of Notify, then resets it, and LastNodeChange() exposes it. Views that ignore it lose nothing. Only two cases get a precise description. kAdded is used by AddChild and Insert, which always create a childless node. kChanged is used by SetText, SetImageIndex, SetSelectedIndex and SetExpanded, and only for the node's own fields. Everything else keeps the default kAny: deletion, clearing, image list changes, and any notification that comes out of an update bracket. Inside a bracket the specific change is dropped on purpose, because many changes are being coalesced and the one flush has to say "anything". Resetting after Notify matters so that a later kAny notification never exposes a stale node pointer.

DeleteChildren becomes one operation. An empty node returns without notifying. Otherwise I walk the parent chain from selected_. If it reaches the node (and selected_ is not the node itself, which survives), I clear selected_ before clearing the children. That way no dangling pointer remains when observers run. Then I send one NodesChanged, and SelectionLost after it only when the selection was actually lost.

On the Qt side, the mirror needs lookup maps both ways between nodes and items, so it can place a new item under its parent's item and update a changed one. It falls back to Rebuild when it cannot. Uniform row heights and cached icons keep it cheap. A test should check three things. First, a top-level item made early is the same object after many later additions and an Insert before it. Second, the widget matches the model in texts, child counts and expansion after the adds, after DeleteChildren and after Delete, with the current item cleared once the selection went away. Third, a Clear plus refill inside BeginUpdate/EndUpdate shows nothing until the bracket closes.